When a transaction that clears a comment sitting after an entry's key rolls back, the undo record is a saved copy of the entire enclosing mapping. Rollback should restore just that entry's key, so undo stays small and matches what the edit actually touched.

Today `set_comment_path`, before clearing a trailing key comment, calls `keep_for_undo` at `t.chain.size() - 2`. That is the mapping holding the entry, because a key is not a node on the chain of its own. `keep_for_undo` deep-copies that whole node into an `undo_restore` step. So a one-key edit saves and later puts back every entry of the mapping. That costs a lot on large mappings. It probably also overwrites other in-place changes to that mapping's entries made earlier in the same transaction, since rollback restores the whole copy.

I am adding `keep_key_for_undo` next to `keep_for_undo` in `Editor`. It takes the entry's own depth. It records a step of kind `RestoreKey` holding the parent's position (depth - 1), the entry's index, and the key taken from `parent->pairs()[index]`. It does nothing when not recording, when depth is 0, or when the parent is not a mapping. `UndoStep` needs the `RestoreKey` kind and `index`/`key` fields, and rollback has to apply them. Whether the stored key is an independent copy still needs a look. A test should check that rollback restores the key comment and leaves the rest of the mapping as the transaction left it.